The game makes its data, config and replay folders under the player's home, and today those folders get whatever mode the umask gives, which is usually readable by other users. The XDG base directory spec asks that these user folders be accessible to their owner alone. Folders the game creates, including any missing parents such as .local or .local/share, should end up 0700 whatever the umask is. Folders that already exist should keep their mode. A failure should still come back as the system's error number.

The data folder in media's resolveFileName, the replay folder in saveReplay and the settings folder in writeSettingsFile all go through platform::makeFolders today. That function probably creates each missing level with the default mode, filtered by the process umask. A player whose umask is 022 ends up with a 0755 settings or replay folder, and a very open umask can leave it group-writable. I want a folder maker in the private-folders module, next to makePrivateFolder. It should create each missing level with mode 0700, apply that mode explicitly so the umask neither widens nor narrows it, and leave existing directories alone. The three callers switch to it. makeFolders itself stays as it is, because other uses may rightly want ordinary modes.

The contract is to return 0 when the folder exists afterwards and errno otherwise. That lets resolveFileName keep storing the result in dataFolderError. The edge cases are a trailing slash, as in the config path; a target that already exists, which is not a failure; a plain file as the target or somewhere in the path, which should give ENOTDIR; a parent the user cannot write to, which gives EACCES; and an empty path, which gives ENOENT. Two callers may create the same level at the same moment, so EEXIST on an existing directory has to count as success.

The test makes a 0755 home, then creates the data chain with umask 0 and the config chain with umask 077. It checks that every new level is exactly 0700 and that home still reads 0755. It covers the error cases above. The EACCES case is skipped under root, since root can write into a 0500 folder, and the locked folder is reopened afterwards so the fixture can clean it up.